Two of our GUI test files each keep a private copy of the same two helpers: the object that answers modal windows in order as they come up, and the function that pulls the text out of a generated PDF with pdftotext. The copies have already drifted. One skips only the window it answered last, while the other skips any window it has answered before. A test author therefore gets different behaviour depending on which file they are in. I want one shared helper used by both files, with a single agreed behaviour, so the tests stop diverging.

Today each file declares a Respostas class inside an anonymous namespace. It polls QApplication::activeModalWidget() on a 20 ms QTimer, records the object name in vistos, and hands the widget to the next queued handler. The romaneio tests' copy remembers only the last widget (m_ultimo). So if dialog A opens dialog B and B closes, A comes back on top, no longer equals m_ultimo, and gets answered a second time by whatever handler is next. The runner tests' copy keeps a list of QPointer of every widget already handled, and its comment says it does this exactly so a window returning to the top is ignored. Both files also carry an identical pdfTexto that runs pdftotext -layout with a 30 s wait. The drift in Respostas is the real problem. The duplication is just what let it happen.

I'll move both helpers into a shared header, RespostasModais.h, as RespostasModais and TextoDoPdf, and include it from both test files. I'm not keeping one file's copy and having the other borrow it, because anonymous-namespace symbols can't be shared and a third test file will want the same thing. The shared class should probably take the runner's stricter rule of remembering every handled window. That is the behaviour that is documented and that holds up when dialogs nest. The constructor shape, a list of std::function<void(QWidget *)>, and the public vistos list stay as they are, so the call sites only change the type name. The PDF call changes from pdfTexto to TextoDoPdf.

The risk is the romaneio tests. scansAppearGroupedByCarrier waits for resp.vistos.size() to reach 4 with four handlers. If any of those handlers relied on a window being answered again after reappearing, the stricter rule would shift the handlers and the count would never arrive. I need to check that every window in that flow is distinct, and do the same for supportMenuOpensTheManagerForTheDay. QPointer entries that go null when a dialog is destroyed compare unequal to a live widget, which is fine. A new dialog allocated at the same address as a destroyed one is also fine, since its pointer will have cleared. After the move, includes such as QProcess and QPointer may be unused in these files, and the build system needs the header reachable from both test targets.

No new test is needed beyond the existing ones passing unchanged. They pin down the handler order, the vistos counts and the PDF text assertions. Those are exactly what the shared helper must preserve.